The orientation switch in ExifOrientation::drawUpright keeps each case on one line, with the assignments and the break together and trailing comments padded into a column. This does not match the formatting style used in the rest of the code, and it makes the function noisy whenever the formatter runs. Reformat it to the project style with no change in behaviour.

In drawUpright, the switch over the EXIF orientation sets origin, across and down for a strided walk of the stored image. Cases 2 through 8 each set their values with comma expressions on one line, followed by break and, except in case 7, a comment naming the transform, padded into an aligned column. The default case is also a one-liner. The content is correct. Only the layout is the problem: a standard formatter would split these one-line case bodies, so the function keeps showing up as churn and does not match the surrounding style.

I'm choosing to reflow to what the formatter produces rather than turn formatting off around the block. Exempting it would keep the aligned comments, but it would leave a permanent exception. Each case label goes on its own line, the comma-joined assignments go on the next line, and break follows with the descriptive comment kept after it. The comment column padding goes away. Case 7 has no comment and stays that way. The expressions, including the (w - 1) * stride offsets, stay exactly as they are, and so does the tiling code after the switch. Because behaviour is unchanged, existing orientation tests should still pass as they are, and no new test is needed.